A BSP tree reports memory trouble in two unrelated shapes today. Building it returns a bool. Loading it returns a three-way result, so every caller of loading has to know that result type and compare against its values. What is wanted is one consistent way to ask a tree whether its last build or load stopped because node memory was refused. Load should then give a plain success or failure, and a build that already warns and leaves the tree empty need not return anything. The goal is that callers and tests handle both operations alike.

Right now `cBsp::Build` returns false after logging a warning when a node's memory is refused, leaving the tree empty and `Triangles` whole. `cBsp::Load` returns `LoadResult::Loaded`, `Truncated` or `OutOfMemory`. `Truncated` leaves the complete nodes in the tree for the caller to free, and `OutOfMemory` frees the tree. `cIO::LoadBsp` compares against the enum to choose between its two warnings. `BspDump::Decode` only cares about `!= Loaded`, and the tests compare against `Loaded` and `Truncated` and branch on Build's bool.

The same fact, "memory for a node was refused", comes out of the two calls in different forms. Load packs it into an enum together with truncation, and Build makes it the whole meaning of a bool. Making Build return the enum as well would bring in a `Truncated` case that Build can never produce. Keeping the enum only on Load leaves the mismatch in place. So I'll keep the fact in the tree itself as `m_MemoryRefused`, read through a `MemoryRefused()` accessor. Load becomes a bool that is false for either kind of failure, and the flag tells the two apart. Build becomes void: it already warns and leaves things in a defined state, and anyone who cares can ask the flag.

The flag has to be reset at the start of every call, or a refusal would stick to later successful calls. In Build the reset must come before the early return for empty `Triangles`. It is set on the shared path after both a refused root and a failed `BuildBelowRoot`, so both count. In Load it is reset right after `Free()` and set only in the `NewNode` failure branch. A truncated dump leaves it false. In `LoadBsp` I'll read the flag before calling `tree->Free()`. Whether `Free` touches the flag is something I'd rather not rely on, and capturing it first avoids the question.

Other callers have to follow. `LoadBsp` switches on the bool plus the flag. `Decode` becomes `!bsp->Load(file)`. Any other code still naming `LoadResult` or using Build's return value needs a look, probably in tools that build trees.

In the tests, the refused-nodes test can no longer check Build's return. The unlimited build should assert the flag is false and `Root` is non-null. The retry loop should stop once the flag stays false and the dump matches the whole tree. The short-dump test should assert that Load is false and the flag is false, which pins down that truncation is not reported as a memory refusal. The saved-tree, unknown-mask and deep-chain tests only need their enum comparisons turned into plain truth checks.